A read transfer writes the selector's cells straight into a ParameterImage that it holds by reference for as long as the read runs. That makes the image shared between the link's work and its owner. If the owner edits the image mid-read, what the selector answered gets muddled with those edits. Programming after a read can then send back something other than what the selector held. Reads should hand their cells over when they end, and the owner should store them itself. The benchmark harness in this file still builds reads the old way and needs to follow.

Right now `readJob` takes a `ParameterImage&` and builds a `link::ReadTransfer` around it. The transfer writes into the image as cells arrive. Reads are moving to a model where the transfer keeps the cells and reports them in its `TransferSummary` output as `link::ReadCells`. `ReadTransfer` is now built without an image, so this harness no longer compiles as it is. More to the point, its reads would no longer fill `image`. Callers such as `wireExact`, `silentRead`, `quietAfterLoss` and `idleAfterPtyRead` each make an image per read. Probably some of them, or a program that follows a read, rely on it holding what the selector sent.

I'll keep `readJob` as the single place that makes a read job, and give it the `link::SerialLink&` as well. Inside, I connect once to `transferEnded` on the link. When the summary's output holds `ReadCells`, I call `link::store` to put them into the image. I use `Qt::SingleShotConnection` so each call's hookup fires for the next transfer end only and doesn't pile up across the loop in `ownCostRuns`. I pass the link itself as the context object so the lambda runs on the link's thread, the way an owner takes the cells. The other option is storing after `runJobs` returns by reading the transfer's summary. But the jobs vector is moved into the run, so the harness would lose its handle on the transfer. The signal is the owner's path anyway, and the link tests' own `readJob` does the same.

On edge cases: a failed read, such as a silent selector or a lost port, probably ends without `ReadCells` in its output. The `get_if` then leaves the image untouched. That matches what a failed read should leave, though I still need to check what the output holds on failure. The connection is made before the run starts, so it can't miss the end. Since it fires only once, a read job that is never run would leave a stale connection behind that catches the next transfer end. Every call site here runs its job straight away, so that doesn't come up.

Every call site passes `serial`. The benchmarks should still report the same kinds of figures. A quick check worth making is that after a read in `wireExact`, the image matches the selector's memory. That confirms the cells really arrive through the signal.